The item text view is bare. Selecting a news item shows its description with every HTML tag stripped, then an empty line, the link and any enclosure lines, all as plain text. The title and date are missing, formatting is lost, and links cannot be clicked. The "Strip HTML" menu entry only strips tags from text that is already plain, and its effect cannot be undone. I want the item shown formatted, with its title and date above the text and its link below. Links should open in the browser when clicked. A "Plain text" toggle should switch between views and be remembered between sessions. The view's menu should also offer Copy and Select all.

Today `TitlesSelectCell` builds a single string from `StripTags(item.Description)`, "\r\n\r\n", the link and one `EnclosureLine` per enclosure, then hands it to `Message->SetText`. The stored-item path in `ShowStoredItem` builds the same string. Once the string is built, the view only has flat text and cannot recover the markup. That is why the "Strip HTML" action can only strip tags again from `Message->Text()`, and why nothing can be rendered as rich text or linked. The cursor logic in `MessageMouseMove` treats a word as a link only by guessing from its shape with `IsLinkWord`.

The root cause is that the view gets a finished string when it needs the item itself. I will give the memo a structured value, `TItemText`, holding the title, the formatted date, the raw description, the link and the enclosures. The memo keeps that value, so it can build either a rich document or the plain form (`ItemPlainText`) whenever the mode changes. The other option the code suggests is to keep calling `StripTags` on demand, as the old action did. That cannot go back to HTML, so it does not work as a toggle. `UsuHTML1` therefore becomes a checkable "Plain text" action. Its click handler calls `Message->SetPlainMode` and writes the state to the settings under a view key, and `CreateControls` reads that key, defaulting to false, and applies it to the memo at startup. The memo must already exist at that point, which I still need to check in the control-creation order.

For links, the memo becomes a `QTextBrowser` with its own link opening turned off. It emits `linkOpened` with the address, and the form passes that to `OpenInBrowser`. The mouse-move check first asks `Message->LinkAt` whether the cursor is over a real anchor and falls back to `IsLinkWord`. That way plain-mode text and bare URLs in the description still get the hand cursor. The popup gains Copy and Select all, bound to the standard shortcuts and wired to the memo's own slots. Copy is enabled in `aboutToShow` only when the text cursor has a selection.

There are edge cases. An item without a date gets an empty date string; `FormatDateYmd` already yields "" for that, judging by the date label. `SetText` must still work for arbitrary text and must drop the stored item, so that toggling the mode afterwards does not bring an old item back. In `RefreshLanded`, the reselected row must re-show the structured item when there is one, rather than the flattened text, or the rich view would degrade to plain after every refresh. The `Text()`/`CharFromPos` mapping has to follow the rich document's blocks, so that word-at-cursor lookups and double-click enclosure opening keep working.

Other pieces also have to change. `ShowStoredItem` builds a `TItemText` instead of a string. The text helpers gain `ItemPlainText`. The memo header needs `ShowItem`, `ShownItem`, `SetPlainMode`, `LinkAt` and the signal. A settings include is also needed here.

Tests should pin down the new text of a selected item in the default rich mode: the title, the date, the description and the link, one block each, in both `Text()` and `toPlainText()`. They should check that an undated item still shows an empty date label, and that a click on the already-selected row restores the item. They should also check that enclosures still open on a double click and that a click on an anchor opens its address. Toggling plain mode should re-render the same item and persist across a new form. Copy should put the selection on the clipboard and be disabled with no selection.